When the keyring has no default collection, saving a new vault key makes libsecret ask the user to create one, even when prompts are not allowed. The save should instead fail at once, asking nobody, and report a distinct keychain status so callers can tell this case apart.

In SecretServiceKeyStore::add, when a collection exists and is locked, the code only tries to unlock it if allowPrompt is set, and otherwise fails as locked. When there is no collection at all, it goes straight on to store the item. libsecret then probably falls back to creating a default collection, which needs a prompt. That ignores allowPrompt. I could report this as keychainLocked, but nothing is locked here: the user would need to create a collection, not unlock one. So I want a new status, keychainNoCollection, set to -3 next to the other negative statuses in this header. The header comment that lists what each keychain status means also needs this case, and the line for keychainLocked must now end with a semicolon instead of a full stop.

The check belongs in add: when there is no collection and prompts are not allowed, it throws Failure<PrivateVaultError>(keychain, keychainNoCollection). When prompts are allowed, the existing path stays as it is. A test should start a fresh keyring inside its own dbus-run-session, with a private XDG_RUNTIME_DIR and XDG_DATA_HOME and no DISPLAY. It should check that the child prints the keychain error with status -3, and that no mail.vault file is written.